The text-up-down test checks that the inside box's font family is exactly "ＭＳ Ｐゴシック". The face is now looked up by name, and the locale changes which name the database lists it under. A machine may also fall back to other installed faces. The assertion should expect whatever family list the widget's font is actually given on that machine, so the test passes under every locale and font setup.

Today textBoxLook compares box->font().family() against the literal "ＭＳ Ｐゴシック". The fonts code no longer builds one cached set of installed faces. It now asks QFontDatabase::hasFamily name by name, and it keeps a fallback pass over other Japanese faces. Its comment explains why: the database lists a face under its name in the system's language and knows other names only as aliases. So the font a widget ends up with is probably a list of families that depends on the machine, and a single-family comparison is the wrong thing to pin down.

The fix is to compare families() with installedFaces() for the same requested name. That helper, in widgets/fonts.h, resolves a name to the list the widgets apply. The other widget tests (picture slider, message and about windows) move to the same form, so this test stays consistent with them. The test still asserts the 9-point size, so only the family check becomes environment-aware. I need to include widgets/fonts.h. I also need to check that installedFaces resolves here, either through an existing using-declaration or namespace, or by adding one.